Search accepts queries of up to 1000 characters. A long query built from one very common character is slow, because each character costs about 0.6 ms over 200,000 posts. The overall query length bound should drop to 96 characters. The refusal message should state the new limit, and every scope should refuse a query past it.

Today kMaxQueryChars is 1000. query_bounds_refusal checks the length first, then the word count, then each word or phrase. Every character of a word opens its own postings cursor on every text field. So a query made of "的", which appears in almost every post, scales linearly at roughly 0.6 ms a character, and at 1000 characters one call becomes very expensive. The word bound (24) and the per-word bound (64) are already tight, so lowering the total length bound is the direct fix. I'm picking 96: it is above 64, so one full-length word still fits, and it leaves room for a few words more. The length refusal string comes from the constant, and the header comment quoting "最多 1000 个" needs updating to 96.

The handler test that checks every scope has to move with the constant. Its length case uses a 129-character query, and the expected message becomes "搜索内容过长：129 个字符，最多 96 个". The 65-character word case and the 25-word case stay as they are. The 65-character string is a single word but also under 96, so it still reaches the word-length check rather than the total-length check. I also plan a costly-request benchmark family that builds its queries at the bounds, to confirm the cost at the largest query the service still accepts.